Hand-written additions to bound classes, such as module statics, extra prototype methods and the `_cfgFields`/`_layoutFields` data on `jsb.LabelRenderer`, do not work well with lazy class installation. Code that adds them either reads `jsb.<name>` at registration, which makes the class early and defeats the deferral, or uses a cached prototype pointer that is still null, so the additions are silently dropped. Scripts and native code should see these additions the first time they reach a class, however that happens: directly, through a subclass, or by native code creating an instance. There should also be a way to turn deferral off and compare against eager installation.

Today `installLazily` puts a configurable accessor on the parent object, and `lazyConstructorGetter` probably calls `instantiate` the first time it is read. `instantiate` runs the deferred member rows, gets the function from the template and, when `_createProto` is set, roots a wrapper for the prototype in `_proto`. Nothing else gets a chance to run at that point. The manual bindings therefore either force the class into existence early, through the `classObject` helper that reads `jsb.<name>` and probably trips the getter, or they test `js_engine_PlistParser_proto` for null and skip. There are two more gaps. When a subclass is reached first, V8 builds the parent's function through template inheritance, but the parent's `instantiate` never runs, so its `_proto` and any work tied to it are missing. And `createInstanceHandle` only defines the deferred members of a pending class, so an instance made from native code can exist while the class is still unmade.

I want a per-class queue of additions, each holding a target (prototype or constructor), a callback and static data. The queue runs in `instantiate` right after the class's own members, and runs at once when the class is already made. I prefer this to having each module look up the class object itself, because any lookup through the namespace defeats the deferral. It is also the only place that knows when the prototype wrapper first exists. The `se::bind` helpers wrap this for `Member` tables, so the plist binding reduces to registering rows, the label renderer binding to queuing one constructor callback, and the `classObject` helper can go.

Ordering needs care. `instantiate` first makes the parent when the parent is still `_protoPending`, so the parent's additions are on its prototype before a child can reach it. `createInstanceHandle` calls `instantiate` for a pending class instead of only defining its members. A `_made` flag records that the queue is live. It is set whether or not the class creates a prototype. For a prototype-less class, prototype additions are skipped because `_proto` is null.

Running the queue has a few edge cases. A callback may queue another addition on the same class, so I loop by an index, `_extensionsRun`, against the current size, and I copy each `Extension` by value because a push can reallocate the vector. The constructor wrapper is created only when a constructor target appears and is released with `decRef` afterwards. When an addition arrives after the class is made, I need a `HandleScope`, a `TryCatch` and the function from the current context before running it. A null callback is ignored. `destroy` clears the queue, the index and `_made`, because classes are created again at every start.

There is also a performance point. Defining a lazy accessor on a namespace object that has fast properties makes V8 convert it to a dictionary and back, at a cost that grows with its property count. The first read of the accessor leaves it a dictionary anyway. So before defining the accessor I make the object a dictionary up front. I add two private symbols and delete the first, which is not the last one added, and then the second. Scripts cannot see private symbols, so enumeration and property order stay unchanged. I also add a static switch that makes `installLazily` fall through to `install`, for comparing the two modes. It must be set before registration.

Tests should pin down the following. A lazily installed class shows prototype and constructor additions on first access, in the order they were queued and after its own rows. Reaching a subclass first gives the parent's prototype its additions. A native-created instance sees the additions before any script access. An addition queued after the class is made applies immediately, and one that queues another also runs. The namespace's keys and enumerability match eager mode, and with deferral off the observable result is the same.